Two test helpers each build a running game by hand. One is the Gravlund 3D test run, and the other is the DOS saved-game import fixture. Each one finds the edition, creates the game object over a config folder with a recording renderer, and sets up a fake system, player input, settings and the ActiveGame. Each one must also remember to tear the running game down before the game object. This duplicated setup and ordering rule can drift apart between the two. We want a single shared way for game tests to stand up and end one edition's running game, so new tests get it right without copying it.

Today Gravlund3DRun owns a FakeSystem, a unique_ptr<IGame> made through FindGameEdition(GameIdGravlund3D)->createGame with GeneratedEditionFolder and the config folder, a PlayerInput, Settings, and a unique_ptr<ActiveGame> built over all of them. Its destructor calls End(), which resets the active game first and then the game object. The comment there explains why: the game object writes CONFIG.G3D as it goes, so the running game must go first. DosImportGame repeats almost the same members and constructor for any GameId, with the same reset order in its destructor. The copies differ only in the edition id and in what wraps around them.

I want to move this into one test-support class under tests/games, which I'll call EditionRun. It takes a GameId and a config folder and owns the renderer, system, game, input, settings and active game, in the order the constructor needs. It exposes Game(), Active(), Input() and the renderer, and provides End() so a fixture can decide when teardown happens. Its own destructor should also run End(), so the ordering rule lives in one place.

Composition and inheritance both come up, and I plan to use each where it fits. Gravlund3DRun already behaves like "a run", so it can derive from EditionRun. Its Game() then returns the narrowed GameGravlund3D by casting EditionRun::Game(). Menu(), MenuShown() and Player() go through Active(), Frame() uses the inherited renderer and Active(), and Tap() uses Input(). For this to compile, the renderer has to be reachable from the derived class, either as a public or protected member of the base. DosImportGame has its own lifetime concerns, because it swaps the Clock source and holds a TempFolder. There it is better to hold an EditionRun member after the TempFolder, so config.Path() is valid when run is built. Its Game() and Active() forward to the member. Its destructor calls run.End() before restoring the clock, which keeps the old order: the game tears down while the standing clock is still in place.

There are a few edge cases. Member order inside EditionRun matters. The renderer has to exist before createGame, because the archives make their pictures and textures through it, and system, input and settings have to exist before the ActiveGame. End() has to be idempotent, because Gravlund3D tests may call it explicitly, for example to flush CONFIG.G3D before rereading scores, and then the destructor calls it again. Resetting null unique_ptrs handles that.

Beyond these two users, the includes need tidying. GameEditions.h, PlayerInput.h, Settings.h, FakeSystem.h and, in the Gravlund file, GameObjectKit.h are no longer needed directly, and EditionRun.h takes their place. In the DOS import code, IGame.h and GameEditions.h can go too. RecordingRenderer.h stays in the Gravlund file because FindText still takes a renderer. The new header and source file must be added to the test build, which still needs a look.

The existing tests are the check here. The Gravlund high-score flow, menu and player tests, and the DOS import loads, should pass unchanged. What they need to pin down is that a run's config writes land in the folder and survive End(), and that loading a DOS save still yields a level, or null when the game refuses it. No behaviour should change.